The appliance emulator can model only a single appliance per directory. That makes it impossible to test how the tools choose between several attached appliances by serial number. The emulator should load several appliances from subdirectories named after their serial numbers, and still accept the existing single-appliance layout.

The fault plan also needs two fixes. It should offer a reply that arrives late. It should reject entries that mean nothing, such as a page index out of range or a bad checksum on a command whose reply has no checksum, and say why.

Today the header declares only loadAppliance, saveAppliance and parseFaultPlan, and the first two each handle one Appliance for one directory. I'm adding loadAppliances and saveAppliances, which work on the whole ApplianceEmulator. Any subdirectory holding one of the appliance files (eeprom, firmware-version, firmware.bin, faults) becomes an appliance whose serial number is the subdirectory's name. Files sitting directly in the top directory form one more appliance with no serial, listed first. A directory holding none of these still becomes a single appliance, the way loadAppliance creates it now, so existing setups keep working. Each appliance's path is its own directory, which probably makes paths distinct for the enumeration and for the serial-aware chooser. saveAppliances writes back every appliance that was sent a page, reusing saveAppliance.

In the fault plan I'm adding late-reply. I'm limiting bad-checksum to read, because the read reply is the only one that carries a checksum; elsewhere the fault would change nothing. Pages at or past the command's count are refused, with the count taken from the upload buffer for firmware. The error now gives the reason as well as the line. Tests should cover these cases: the root-plus-subdirectory ordering, an empty directory, the out-of-range message, and bad-checksum on write being rejected.